When a multipart form has a content encoding, its decoder is built before the form's minimum-rate rule is set on the exchange. If the decoder's state asks for budget room during setup, that request carries no pace. The form's pace should count from the moment the decoder can ask for room, as JSON bodies now do.

In read_spooled_form, the decoder comes from make_content_decoder and is passed the exchange and its body_budget. Only after that does exchange.body_rate.enforce(exchange.spooled_rate) run. The decoder's state can call back into make_room. make_room now builds the asker's pace from body_rate.pace(...) and body_rate.window(), so a request made before enforce is judged against whatever rule the rate had before. That is probably no minimum at all, which makes the form look like it has no history when the holders decide who gives way.

The fix is to move the enforce call, and its comment, above the decoder's construction. That way the spooled rate applies from the first request for room. The JSON reader already has this order: whole_body_limited and held_rate are set before its decoder is built. Nothing else in this function changes. A test should pin down that a form with a content-encoding header has spooled_rate in force by the time its decoder first asks for room.